The reader cuts the Project Gutenberg frame from a book, but only when the markers take the usual modern form. Real books have worded them in many ways over the years: starred 1990s titles, "small print" blocks with a lawyer's signature after them, commas, "copyrighted", lower case, indented or bracketed markers, a start title that runs onto a second line, and an "End of ... Etext/Edition" line before the licence. When a form is missed, thousands of words of licence or boilerplate reach the reader. Every such form should be cut, and the story's own mentions of Project Gutenberg must be kept.

The existing test, CutsAProjectGutenbergFrame, pins down one well-formed frame and shows that the "-k" option leaves the input untouched. What the cutting code accepts beyond that needs a careful read. My guess is that it looks for "*** START OF" and "*** END OF" at the start of a line with one fixed wording. Older and odder books then slip through. A 1993 etext opens with a starred title and a small-print block ending in "*END*THE SMALL PRINT!...". A 1992 one puts the small print between doubled asterisks and follows it with a version line, "BY: CHARLES B. KRAMER, ESQ.", the bar line and a CompuServe number. A 2002 book puts a comma after "EBOOK" and its small print after the end marker. Others indent or centre the markers, wrap the start title onto a second line, wrap the end marker in brackets, say "COPYRIGHTED", or write the closing line in lower case.

The shortcut would be a list of exact regular expressions, one per wording I have seen. That breaks on the next wording. The other easy path is to match "end of project gutenberg" anywhere, which eats stories that mention the project. So I want a marker matcher that ignores case and the asterisks, brackets and whitespace around the words. The start marker may run over lines until its closing asterisks. Both the small print's start and end count as frame. When the small print comes first, its end, plus any signature lines up to the next blank line, marks where the text begins.

The closing line is the hard part. "End of Project Gutenberg's Old Tales, by Someone" is a marker. "the end of Project Gutenberg's catalogue, which took a week." is story. Both start their lines the same way, so wording alone cannot tell them apart. What differs is what follows. A real closing line has nothing after it but frame: the *** end marker, small print, the licence, or the end of the text. A story mention has more story after it. I plan to accept an "End of ..." line only in that position. That also covers the Anna Karenina form, where "End of The Project Gutenberg Etext of" comes a few blank lines before the *** end marker and the cut should happen at the earlier line.

A book with no start marker has its own trap. Small print after the end must not be read as the start of the text, or the whole story vanishes. In that case the header line "The Project Gutenberg EBook of Old Tales" stays, since nothing marks where the frame's top ends, and only the tail is cut. The header title also has to survive a blank first line. "Title: Old" with "Tales" indented below it should fold to "Title: Old Tales" above "Author: Someone". I should check whether the header parser currently skips leading blank lines.

The test takes one short story and runs it through each frame: CRLF line ends, blank lines written as a lone space, and an indented signature. It expects the same normalised text at the end of every output, with LF endings and the signature trimmed to "SALLIE.". The licence is a single "Section 1." line standing in for the real text, and its absence from the output is what shows the cut. Each case carries a description so a failure names the form that broke. One case keeps three story sentences that begin like closing lines and checks that they all survive, joined into paragraphs as ordinary prose is.